The frame_files benchmark reads its round count with atoi and quietly turns bad input into something else. A typo, a negative number, a huge number or extra arguments should not run with a guessed count. It should refuse with a usage message and a distinct exit status, the same way the other benchmarks do.

Today main in frame_files computes rounds as std::max(2, std::atoi(argv[1])), or 3 when there is no argument. So "abc" becomes 2, "5x" becomes 5, and a negative value becomes 2. A value past int range is undefined. Any trailing arguments are ignored. None of this tells the user their input was wrong. The other benchmarks are moving to the shared RangeArgument and NoFurtherArguments helpers, so I'll use those here as well rather than write a local strtoul check. I keep the same minimum of 2, cap it at 10000, keep the default of 3, and return 2 on rejection. That keeps failure separate from the existing runtime failures, which appear to use 1.

The check goes before PrintHowRun, so bad input fails before anything is printed or set up. Converting to int is fine because 10000 fits. The usage string is "[rounds]". A test should show that no argument gives 3, that 2 and 10000 are accepted, and that 1, 10001, non-numeric text and an extra argument each exit with status 2.